The nginx TLS test server in the test helpers cannot load dynamic modules, because everything given to it ends up inside its server block. A test of a request resent on a new tunnel needs an origin that answers late and drops a reused connection, which takes nginx's echo module. The helper should accept module-loading lines that land at the top of the nginx configuration.

Today TLSServer takes a directory and an optional string of directives, and it writes nginx.conf starting with "daemon off; master_process off; error_log ...". Those directives are placed inside the server block. nginx only accepts load_module at the main level, ahead of the other configuration. A caller therefore cannot bring in a dynamic module such as the echo module. The kept-tunnel test needs that module for a location that sleeps before answering and that closes later requests on the same connection with 444. That location is how the test checks that a request the transport resends on a fresh tunnel still gets the origin's response and not the proxy's answer to CONNECT.

I'll add a third constructor parameter, modules, defaulting to empty, and prepend it to the generated configuration. Existing callers then produce the same file as before. The caller supplies the text verbatim, including "load_module ...;" and a newline, so the helper stays a plain template and does not need to know module paths. If the module file is missing, nginx fails to start and port() stays 0. The test should check that the module is readable before it relies on the server, so that the failure message names the missing package and not a vague startup error.